The part of the GIF writer's later-frame path that walks the changed regions is hard to follow. One loop runs twice over a true/false flag. It recomputes every pointer inline and branches inside the innermost loop between comparing against the screen and copying onto it. The area sum is a separate hand-written loop. I want the row walk written once, and the compare pass and the screen-update pass to read as two plainly separate steps. The encoded bytes must stay exactly the same, so every existing round-trip and frame test keeps passing.

Today `addLaterFrame` sums the regions' areas in a plain loop to size `scratch_`. After building `frame_`, it runs `for (const bool update : {false, true})` over all regions. For each row inside `box` it either calls `putChanged` on the scratch, screen and frame pointers, or `memcpy`s scratch onto `screen_`. Rows outside the box, or with `left >= right`, are skipped, but the scratch offset `at` still advances by `regionWidth` on every row. This offset has to be reset by hand before each pass. The behaviour is right, but the flag, the reset and the per-row `if (update)` hide the structure.

I'll keep two full passes rather than fusing compare and copy into one walk. Every `putChanged` should see the screen as it was before this frame. If regions can overlap (probably allowed), copying one region before comparing the next would make shared pixels look unchanged. So I'll pull the walk into a generic lambda, `eachRowInBox`. It hands a visitor four offsets: into `scratch_`, into `screen_`, into `frame_`, and the count. I'll call it twice, first with the `putChanged` visitor and then with the `memcpy` visitor, which ignores the frame offset. Passing offsets instead of pointers keeps the lambda independent of which buffers each pass touches. The scratch offset lives in the lambda as a local `start`, so no manual reset is needed.

The details to preserve are these. The scratch offset must keep advancing on skipped rows, so it stays in the `for` increment and not in the taken branch. The skip condition inverts to `y >= box.top && y < box.bottom && left < right`, and it has to match the old `continue` test exactly. The screen offset keeps its `std::size_t{y} * width_` widening so large screens don't overflow `unsigned`. The area sum becomes a `std::accumulate` with a `std::size_t{0}` seed and the same `std::size_t{region.right - region.left}` widening. A plain `0` seed would accumulate in `int`. This needs `<numeric>`.

This is a pure restructuring, so the test that matters is that output bytes don't change. The existing GifWriter tests that decode multi-frame output and compare screens cover that, especially the ones with partial updates. The anyUnchanged check and later steps read `frame_` as before. Writing the same frames through several writers at once and comparing against a single-threaded run also pins down that nothing here depends on shared mutable state.